When a number too large for a double, such as "1e999", is typed into the Ymin box of the 1D graph, it is refused as "not a number". That is wrong: it is a number, only beyond range. Such text should be read as the nearest finite double. The chart should still refuse a limit it cannot draw, and its message should name the value it took and the largest limit the chart draws. The user then knows why the entry failed instead of being told it is not a number.

Today the Ymin box refuses "abc", "", "12abc", "1e999" and "-" alike, with the message "\"<typed>\" is not a number: Ymin stays 1". The overflow case is lumped in with real garbage, probably because the parse reports an infinity as not found. Elsewhere, number boxes are moving to reading overflow as the largest finite double with its sign. A beam width of "1e400" already shows as 1.797693135E308. So the Ymin box reads "1e999" as that value too, and the refusal comes from a separate check on the largest limit the chart draws, 1E250, not from parsing.

In the test, each refused entry carries its own expected message instead of one text built from the typed string. The non-numbers keep "\"x\" is not a number". "1e999" and "-1e400" say "1.797693135E308 is beyond the largest limit the chart draws, 1E250", with the sign where it applies. A plainly finite "2e250" gets the same refusal, naming 2E250, which pins down the bound check for ordinary values. Every refusal still ends in ": Ymin stays 1". The box must get "1" back and the axis must stay in auto size, with the button reading "Yauto".